The main window keeps its user-facing prompts as separate public hooks scattered across its class: the print dialog, the place dialog, the save-target question, the horizon file question and the warning box. Tests overwrite each hook one by one, and the code that builds the real modal dialogs sits inside the chart menu's source file. This makes it hard to see in one place what the window can ask the user, and hard to swap all of those answers at once. All of the window's prompts should be grouped together, the real dialogs should live apart from the chart menu, and behaviour for the user should stay the same.

Today TSunMainForm1 exposes several separate std::function members. ExecutePrintDialog answers whether to print. ExecutePlaceDialog runs the place dialog. AskSaveTarget returns an optional TSunMainForm1::TSaveTarget. AskHorizonFile picks a horizon path for loading or saving. ShowWarning shows a message. The chart menu source builds the real save dialog itself, in AskWithFileDialog, so that file pulls in QFileDialog, QMessageBox and QStandardPaths. The tests in this file overwrite these hooks member by member, and so does the horizon menu test. The save target type is nested inside the form class, which forces every test to spell out TSunMainForm1::TSaveTarget.

The need is structural, not a bug. What the window asks the user is really one seam: a set of questions that are modal dialogs in the application and scripted answers in tests. Keeping that seam as five loose members spread across the class obscures it. It also leaves dialog code tangled up with chart-menu logic.

I'll introduce one TWindowDialogs value held as Form->Dialogs. It has the fields Print, Place, SaveTarget, HorizonFile and Warning. A free function, ModalDialogs(QWidget&), fills it with the real dialogs: exec() for the print and place dialogs, QFileDialog for the save target and the horizon file, and QMessageBox::warning for warnings. TSaveTarget moves out of the form class so both the dialogs header and the tests can name it without qualification. I could have kept the members and only moved the implementations, but then tests would still need to know five names on the form. A virtual interface would mean subclassing in every test, whereas the tests already assign lambdas and only need to change their prefix. The real implementations capture the parent widget by reference, so the form has to outlive the dialogs struct. That holds because the form owns it.

In the tests, each assignment becomes a Form->Dialogs field, and TSunMainForm1::TSaveTarget becomes TSaveTarget. In ChartMenuTest these are the shortcut test, the key-event test, the save-as loop and the failed-save loop. One of those lambdas now fits on one line. HorizonMenuTest's SetUp and its hours-table test change the same way. Beyond the tests, the form's constructor or FormCreate has to assign Dialogs from ModalDialogs(*this). Every call site of the old hooks in the print, place, horizon and save code has to go through Dialogs instead. The header drops the functional and optional includes and includes the new dialogs header.

The tests should keep pinning the same behaviour through the new seam. Each shortcut still reaches its dialog exactly once, and key events the program sends itself open no place dialog. Save As writes every chosen type without a warning. A failed save warns with the "The chart was not saved: " prefix, the warning names the path, and nothing is left behind. If every test passes after only a rename, that shows the regrouping did not change behaviour.